When a product's distribution file or server metadata fails to parse, the skip message says only that the document "is not XML". It gives no clue why, so malformed or truncated downloads are hard to diagnose. The message should carry the parser's own description of the failure. Separately, value extraction from these documents collects every matching node, even though only the first few are ever used.

The fetch helper calls parseXmlDocument with just the text. When the result is empty it records a fixed skip reason, "its <what> <url> is not XML", and discards whatever the parser knew. A `failure` string already exists here for fetch errors, and its text goes into the skip message. I want to hand that same variable to the parser as an optional output, so the skip reads "its <what> <url>" followed by the parser's explanation. The parser's wording then has to read well after the URL. Probably that means something like "is not XML: …", which keeps the old phrase as a prefix. That needs checking in the parser and in any test that matches the message text. Reusing `failure` avoids adding a second local. It is only read again after a failed parse, so the value it carries over from the fetch does no harm.

The nodeValues calls gather every script, auxinfo string and plist string. Callers only check `size() < 2` or `empty()` and then index a few entries. I'll add a maximum count as a third argument: 3 for scripts, since indices 0 and 2 are read, and 2 for the auxiliary and metadata strings. A comment will tie each limit to what is actually read. nodeValues itself has to gain that parameter and stop walking once it has enough. Tests should pin down the new skip text for malformed XML, and check that the limits still produce the same selections.